The J2534 device-discovery calls, PassThruScanForDevices and PassThruGetNextDevice, are exported but just return ERR_NOT_SUPPORTED. Applications that discover adapters before opening one cannot use the library. Both calls should work. The plain-C LP64 host check should also pin their behaviour before any scan has run, and when given NULL.

Right now both exports are stubs that return ERR_NOT_SUPPORTED. I'm wiring them through `guarded` into a scan module, so exceptions and last-error handling match the other entry points. The CLI's Api table gets the two symbols too. I resolve them as optional, the same way as PassThruStatus, so older libraries that lack them still load. The BLE layer gains a platform name for the scan's log line. Scanning probably involves BLE, so I still need to check what the scan does on systems where `ble_supported()` is false.

The C99 LP64 test can't rely on hardware, so it should check only the deterministic edges. GetNextDevice called before any scan has nothing to hand out, and it must return ERR_BUFFER_EMPTY, not crash or report success. GetNextDevice(NULL) and ScanForDevices(NULL) must both return ERR_NULL_PARAMETER. The buffer-empty check has to run first, since a successful scan would fill the list. The test also confirms that `pt_device_t` compiles from plain C.